The list view's vertical scroll bar looks out of place next to the classic, Windows-style buttons, and it is slow: the first paint of a tall list costs more than the rest of the list. The scroll bar should look like a classic Windows one and paint cheaply. Its parts should still sit where clicks land, and its arrows should show pressed while held.

Today ListBoxView keeps the desktop style's own vertical scroll bar. That style shades the track, and for a bar as tall as a long list, Qt fills that shaded area on a pool of threads it starts at the first paint. That is where the cost comes from, and the look does not match the raised buttons either. Restyling the whole view or writing a full QStyle would be far more work than the problem needs. My plan is a QScrollBar subclass that overrides only paintEvent. It fills the track with one flat colour, the average of Button and Light, which stands in for the classic dither. It draws the arrow buttons and the thumb with qDrawWinButton. It still asks style()->subControlRect for where each part goes, so the desktop style keeps placing the parts and handling clicks. The view then installs it with setVerticalScrollBar in its constructor.

There are some edge cases. An arrow shows sunken while repeatAction() matches its step, and its glyph shifts by one pixel. When the bar is disabled or has nothing to scroll, the arrows are drawn in Dark and the thumb is left out. The arrow size has a floor of 2 pixels. A test should press the down arrow and check three things: the value moves by one, the panel's edge pixel is darker while the arrow is held, and it is back to its old lightness after release.